The plane-to-geographic conversion in the survey layer shows its own failure and non-convergence messages, so the numeric code depends on platform message and process code. The survey layer should only report faults and pass counts, and the program should decide what to show. This program test must keep checking that stored line endpoints exactly match the conversion the program uses.

Right now this test computes the expected endpoints of the example line by calling survey::SD0_TKXY2BL with zone 7 on both plane points. It then requires the written shape's vertices to equal those longitude/latitude pairs exactly. That call is the entry point that shows messages, and it lives in the survey layer. I am moving message display out of survey, where the evaluation now only records passes and a fault, and into the driver. The message-showing SD0_TKXY2BL will then sit in the basMain namespace, declared in driver/ConversionMessages.h. The survey header no longer needs to be included here.

I could compute the expected values through survey::ConvertPlaneToGeographic instead. But the test uses exact equality, so the expected values should come from the same entry point the benchmark uses. So I only switch the include and both calls to basMain::SD0_TKXY2BL. The callers also change: the benchmark, the line computation (which now shows non-convergence itself) and the survey unit tests. The reference-point cases probably move to a driver-level message test. Here the test still pins one record and vertices bit-for-bit equal to the conversion.